The prompt service can show a message or ask for text, but it cannot ask a plain yes/no question, so callers have no way to confirm an action with the user. Messages also always attach to the main window. When an editor dialog is open modally, a box over the main window can land behind it or feel detached. We need a yes/no confirmation, and boxes should appear over whichever modal dialog is active.

Right now ShowMessage builds a QMessageBox with only an Ok button and parents it to ownerIfShown(). That returns the owner window when it exists and is visible, and nullptr otherwise. The MessageIcon switch in boxIcon has no Question case, so nothing maps to QMessageBox::Question. The interface needs an AskYesNo override, and so does every implementation, including the quiet test stub. That stub should return false so headless paths never confirm anything. For parenting, I'll use QApplication::activeModalWidget() when there is one and fall back to ownerIfShown(). The other option is to make every caller pass a parent, but that leaks widgets into the service interface. The modal widget is the right owner because a box opened while an editor runs modally should sit on top of that editor.

AskYesNo uses Yes|No buttons, with Yes as the default and No as the escape button. It returns true only when exec() gives Yes, so closing the box or pressing Escape counts as No. The MessageIcon enum has to gain Question in the header. A test should check that the quiet stub answers false. It should also check that boxIcon maps Question, if that can be reached, and that with a modal dialog open the box's parent is that dialog.